When a zip archive cannot be opened, or its directory cannot be read, the game gets a bare failure with no explanation. The error it reports should say which archive failed and why, so that players and maintainers can tell a missing file from a damaged one.

Right now OpenZipForReading returns nullptr in two cases, and neither leaves a reason behind. The first is when zip_open fails, which fills an error code and then throws it away. The second is when zip_get_num_entries returns a negative count. Callers such as OpenPack just pass the false along, so LastMediaError has nothing specific to report. The rest of the media layer is moving to SetMediaError and SetSdlError from MediaInternal.h, and this file should record its failures the same way. SDL's error string is of no use here, because libzip keeps its own.

For the open failure, I turn the integer code into text by starting a zip_error_t with zip_error_init_with_code. I read the text with zip_error_strerror and call zip_error_fini afterwards, so nothing leaks. I put the path in front of both messages so the user knows which archive failed. The path is the one the game used, not NativePath's form. The second case has no libzip code to turn into text, so it gets a plain sentence. A test should open a missing path and a file that is not a zip, and check that LastMediaError starts with the path and is not "no reason given".